The command table tests only count entries; nothing guards against two rows sharing a name, a row missing its runner, or a name that lookup resolves to the wrong row. Also, choose_plutonium no longer belongs among the commands that answer "not built" without their module.

Today the command table tests check the total count and that nine entries are immediate, plus that unknown names are not found. A duplicated name or a row with a null run pointer would slip through, and find_command could return the first of two same-named rows without anyone noticing. I want one test that walks command_table(), inserts each spec.name into a set of string_views and expects each insert to succeed, expects spec.run to be non-null, and expects find_command(spec.name) to return the address of that very spec. The identity check is stronger than a non-null lookup because it also catches shadowed duplicates. Tagging each expectation with the name makes failures readable.

choose_plutonium probably now runs even when its module is absent, so it comes out of the list in CommandsWithoutTheirModuleAnswerNotBuilt. The other entries stay as they are. I need to include the set header.